When a recording stops by itself, for example because its output folder disappears mid-recording, the control window still thinks it is recording. The record button stays checked, other controls stay disabled and nothing says why. The app should leave recording mode and show the reason.

Today the record button (ctl1000) starts a graph that writes numbered AVI files into the chosen output folder, and isRecording() probably only flips back when the user clicks stop. If the graph halts on its own, say because the folder is deleted, nothing tells the control. The UI then sits in a recording state that no longer exists. The natural hook is the periodic blink that already runs while recording. On each tick it can check whether the graph is still running. If it has stopped, it goes through the same teardown as a user stop: clear the recording flag, uncheck the button, re-enable the controls that recording disables, such as ctl1016. It also puts the failure text in the status line, prefixed "Stopped: ". Reusing the user-stop path keeps the two exits consistent. I still need to check whether the graph exposes an error string to append.

The test points the output folder at a fresh directory and starts recording. It skips when recording can't start in this environment, waits for some paints so frames are flowing, then removes the folder. It gives the next blink up to 10 seconds to notice. After that it pins four things: isRecording() is false, the button is unchecked, ctl1016 is enabled, and statusText() contains "Stopped: ".